The quick strategy file reader accepts a last line that has been cut short. If a file ends partway through an element line, digits may be lost without anyone knowing: an EV of "2.5e+1" cut to "2.5" reads as 2.5. The reader should refuse such a file, report "Strategy_Q line N is not a strategy element line." and leave the loaded strategies untouched. A file cut cleanly after a whole line should still read silently, as far as it goes.

The chart readers are being brought into line on truncated files. A last element line that has lost its line end is refused at that line, because there is no way to tell whether characters are missing. A file cut after a complete line is read, with the short-file message. The quick file is different. It makes no check of its end, so there is no "maybe Corrupt" case to report. Only the first half of that rule applies here. Today Read_Quick probably parses whatever the final line holds, whether or not a line end follows it. So both "cut inside the EV" and "whole element, no newline" go into the store. I will treat an element line with no line end as possibly cut and refuse the whole read there. Demanding an "//end" line instead would reject quick files that are really complete. It would also change what this format has always accepted.

The edge cases matter. An "//end" with no newline after it must still read. So must an element line followed by a newline with no end line. The rule applies to element lines, not to the end marker. The test should plant hold 2, write each variant and check several things. Refused reads return false, give exactly the line-2 message and keep hold 2 with hold 26 empty. Accepted reads return true, give no message, and replace the store so that hold 26 holds 25.0 and hold 2 is cleared.